A block's status today is only the raw status word that the device simulator keeps, and its alarm comes from sim-only helpers. The status bar therefore works out "in exception" from the flags itself, and it cannot reach a real device. Block status, alarm and monitoring should come from whichever field bus the service uses, so the device itself reports whether it is in exception or alarmed.

Today UnifexObject::Status() returns the integer stored in the block table's status column, and SetStatus writes it. The status bar's NetdbDevice turns that into flags through netdb::statusOf from the simulator headers and gets the alarm through netdb::alarmOf. Then StatusFlags::inException guesses from the flags, skipping report_mask, alarm_notify_disabled and reset_complete. So the status can only come from the simulator's stored word, and "in exception" is never the device's own answer. I want Status() and a new UnifexAlarm() accessor to return objects that the field bus answers. The store gets a fieldBus slot and requireFieldBus(), which uses the installed bus or else loads the one the registry names. When there is none, it throws instead of quietly reading stale data.

The stored word stays in place, because the simulator still answers status requests from it. I rename it StatusWord/SetStatusWord so it no longer clashes with Status(). Callers of the old SetStatus probably need updating, so that still needs a look. The status bar then reads the flags, InException and AlarmPresent from the object the bus returns, and the text path goes through a shared function-based status. Tests should check three things: Status() and UnifexAlarm() go to an installed bus, requireFieldBus throws when no bus is installed or configured, and StatusWord still round-trips the stored column.